When a predicted picture is largely static and many of its MBs are simply not coded, lost MBs are concealed badly. A lost MB takes its own stale past vector or a neighbour's guessed one, often half-pel, and the prediction comes out smoothed. That soft patch shows up against the still background. In such still pictures, concealment should prefer a zero-motion copy from the reference whenever it matches at least as well as the other candidates. The aim is that lost regions of static scenes stay sharp instead of blurring.

Today GuessInterMb builds a list of candidate vectors for a lost inter MB and keeps the one that joins the edges best. The list includes the MB's own past vector and its neighbours' vectors, and the MB is then predicted from d->fwdRef with that vector. The loop that calls tryMv skips candidate 1 when it is the zero vector. It also keeps only candidate 1 when keepOwn holds. Candidate 0 is not tried at all unless it falls inside that loop. As a result, the zero vector may never be weighed, or may lose a tie to a half-pel vector whose smoothed prediction happens to join the edges as well or better. The comment above GuessInterMb already admits that smoothed guesses join each other better than sharp ones. In a picture that barely moved, that bias is exactly the wrong one.

So I want a picture-level signal that says the scene is still. I compute it once in RefineConcealment, next to mostLost, and call it Still. It walks every MB and skips those that are damaged (errorMap nonzero) and those that are intra (MB_INTRA or MB_INTRA_Q). For each remaining decoded inter MB it checks all four entries in blockMvMap. If any entry has a nonzero x or y, the picture is not still and the walk stops. Otherwise it counts the MB as resting. To count as still, the picture also needs at least mbWidth resting MBs, so one row's worth of evidence. That keeps a picture with two decoded inter MBs from being called still on thin evidence. I only compute it when lost is nonzero, because without losses it is never needed.

The change inside GuessInterMb is small. After the candidate loop, if still holds, I call tryMv(0) once more. I still need to confirm that candidate 0 is the zero vector and that tryMv replaces best on an equal cost. The intended outcome is that zero wins a tie. If tryMv only replaces on a strict improvement, a second call would not flip a tie, and I would have to adjust the comparison there. A different approach would be to force best to zero outright in still pictures. I reject that because a lost MB in a still picture can still sit over a small moving object. Its decoded neighbours would then carry real vectors and Still would already be false, but trying zero as a candidate is the cautious choice either way.

The flag has to reach every call site that conceals lost inter MBs. That means the main pass in RefineConcealment, GuessOutward (which gains a parameter and passes it through to its ring guesses), and the later second pass over unsure MBs. The parameter defaults to false, so any other callers keep their behaviour.

Edge cases follow from the conditions. A picture with no decoded inter MBs has zero resting MBs and is never still. A picture made mostly of intra MBs is still judged only on its inter ones. Concealed MBs whose vectors were written earlier in the same pass don't disturb the check, since Still runs before any guessing happens and skips damaged MBs anyway.

A test should take a static sequence with many not-coded MBs and drop a slice of a P picture. It should check that the concealed MBs end up with zero vectors and a sharp copy of the reference. A second case should put one moving decoded MB next to the loss and confirm that the behaviour matches the old guessing.